The shared helpers for the window tests are harder to use than they should be. A test that drives a window through its messages and file dialogs has to reach through an extra layer to read what was shown or offered. Checking that the canvas looks as though the pupil had clicked some points by hand means keeping parallel point lists and redrawing them in each test. The snapshot of what the pupil sees is also more verbose than it needs to be. The upcoming undo/redo and refused-action tests need these helpers to be short and direct. Nothing the tests check should change.

The header holds the tests' view of the window. Seen captures the point lists, the selection, the report, both rows of counts and the canvas image, and Differences names the parts that differ from another snapshot. CaughtPrompts is a separate struct that installs Prompts callbacks into a form. Those callbacks record the messages and the names the file dialogs offer, and they answer with preset file names. PromptedWindow owns a MainForm and a CaughtPrompts, so tests write window.prompts.told or window.prompts.suggested. No helper produces the reference image of "these points clicked in a fresh window". The exercise file works around that by keeping constants such as kOffNodePoints beside the byte contents they mirror.

The new undo and redo tests compare the canvas after each step with the canvas a plain sequence of clicks would give. I therefore add a small function. It makes a new MainForm, sends Picture1_MouseDown with the left button and no modifiers for each point, and returns Picture1's image. This is probably a white canvas with the grid and a black dot per point. Building the reference through the real click path, and not through an independent painter, keeps the test free of any knowledge of how dots are drawn. Any drift in drawing then shows up as a mismatch only where behaviour actually differs.

CaughtPrompts is only ever used inside PromptedWindow, so I fold it in. The window gets told, file_to_open, file_to_save and offered as its own members, and its constructor fills the Prompts callbacks. "offered" says what the list holds better than "suggested". The lambdas capture this, so PromptedWindow must never be copied or moved. That already holds because it owns a QWidget, just as it held for the old struct. Passing the Prompts by value to SetPrompts instead of moving it is fine for a handful of std::function objects. Every test that reads prompts.told or prompts.suggested has to be updated to the flat names. I need to go through the exercise file for those uses.

In Seen I move the canvas into the member initializer list. I group the two count lists with the other string lists. The declaration order is x, y, numbers, the counts, selected, report, canvas, and the initializer list follows that order for the members it names, so there is no reorder warning. Differences becomes plain inequality tests appending string literals. That relies on implicit conversion from const char* to QString, so I still have to check that the project does not define QT_NO_CAST_FROM_ASCII. The old QLatin1String and QStringLiteral may have been there for that reason. The names and their order stay exactly as before, "points", "selection", "report", "pupil's counts", "program's counts", "canvas", joined by comma and space. Failure messages that quote them keep reading the same.

The tests should pin that a snapshot of a window compared with itself gives an empty string. After an undo, the canvas should equal the hand-drawn image of the remaining points. A refused action should leave every part of Seen unchanged. A prompted window's told and offered lists should record each message and each offered file name in order.